When the CLI is given large folders, it walks every folder tree and builds the full file list before it processes a single file. On big or slow trees the workers sit idle for the whole listing phase, so a batch takes noticeably longer than it needs to. I want files to start being processed as soon as they are found, while listing carries on. Everything users see should stay the same: results are reported in list order, files that depend on one another keep their order, a dry run only checks the encoding, and listing failures are still reported.

Right now `Run` calls `ListInputFiles` to completion and only then sizes the worker count as `min(jobs, inputs.size())` with a floor of 1. It builds the processors, starts the clock and hands the whole vector to `RunBatch`. `RunBatch` works out output paths and ordering dependencies for the full list up front, then runs it through `RunOrdered`. Listing and processing are strictly in sequence. That is the cost I want to remove.

My plan is to make the batch incremental. A `BatchRun` object takes files one at a time and works out each file's dependencies against the files before it. It schedules them on an `OrderedRun` that starts worker threads lazily. `ListInputFiles` gains a per-file callback, called in list order, so `Run` can feed each file to the batch the moment it is found. `Finish` then drains the rest and reports each file in entry order. I keep the list order identical between the callback and `listed.files`, because the progress output indexes `inputs[entry]`. I considered keeping `RunBatch` and just listing faster, but the two phases would still be serial, so the incremental schedule is the real fix.

Some edge cases need care. I can no longer cap workers by file count before listing, so I pass `options.jobs` straight to `MakeProcessors` and let the scheduler spawn no more threads than entries. I still need to check that `jobs` can never be 0 here, since the processor count doubles as the worker count. A dry run creates no batch, so the callback does nothing. The start time moves before listing, so elapsed time now includes the listing. Tests should cover several things: files are processed while listing continues, results come back in list order, dependent files stay ordered when `jobs` is above 1, a dry run processes nothing, and a listing failure still gives the failed status.